Several test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Brace initializers holding an immediately invoked lambda and test-suite instantiations are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. The sources should look exactly as the formatter would lay them out. Nothing about behavior should change: the same tests, expectations and messages.

In the lowered-DAG and simplify tests, formatting has drifted from what the formatter would produce. The parse-failure case for "|x: i32|\ny = x / 2\ny +" is split over two lines even though it fits on one. The output_too_large expectation for squaring_kernel(24) runs past the limit on a single line. The limit is probably 100 columns, judging by where things wrap. In deep_shapes, the "lines" entry puts its name, the immediately invoked lambda and the expected nested(...) string on shared lines in a way the formatter would not. The INSTANTIATE_TEST_SUITE_P for SimplifyDeep wraps its naming lambda body onto its own lines. None of this is wrong behavior; it only makes every formatter run dirty the file.

I run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift again and would not match the tool's choices for brace initializers. The result is that each element of the "lines" initializer sits on its own line, and the naming lambda collapses to one line aligned under the macro arguments. The squaring_kernel(24) check breaks after its first argument. I leave the diagnostic strings untouched. Where other files split a long literal into adjacent pieces, the pieces still concatenate to the same text, so expectations keep their meaning.

A few things need care. The "lines" lambda must still be invoked with its trailing () so the entry holds a string, not a closure. The comment above the syntax-error case stays attached to that case. The naming lambda must still return "optimized" and "unoptimized" unchanged, since those strings make up the parameterized test names. The ApiError::output_too_large factory in the header joins onto one line with the same body, so the value it carries is unchanged.

The same pass touches the other test files that drifted: the global-symbol, e-graph store, diagnostics, extractor and rule-list tests. In the rule-list test, the name vectors are re-aligned into columns, but their contents and order must be identical, because the test checks that order and the count of 23. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files alone.